The fake online service used in tests can only make an operation look slow by answering it after a fixed wait. A test that needs its own steps to happen before the answer arrives is relying on timing. On a loaded machine the answer can come first and the test flakes. On a quiet machine it just wastes time. I want a test to be able to hold every answer to an operation until it lets them go explicitly, with other requests still answered meanwhile. Nothing should be left waiting when the fake is reset or destroyed.

Today `delay` stores a duration per operation in `delays_`. `respond` looks the operation up under the lock and hands the wait back to `handle`. `handle` then sleeps outside the lock, so other requests keep being served. Separately, `holdNext` marks one request of an operation and clears `released_`. `handle` waits on `releasedChanged_` until `release()` sets `released_` again. The sleep is the weak part. It only says that the answer comes "after N ms", never "after the test's step". So a test that does something between sending a request and receiving its answer is racing a clock.

I'll replace the duration map with a set of held operation names, `held_`, set by `hold(action)` and cleared by `release(action)`. That gives a test an explicit gate per operation: every request of that operation waits until it is released, not just the next one. Unlike `holdNext`, this covers several requests of the same operation. A test that opens the gate after its own steps is ordered by construction rather than by timing.

Both kinds of hold should share one wait. `respond` now reports the operation's name and whether `holdNext` claimed this request (`heldOnce`). `handle` then takes the mutex and waits on a single condition variable. The wait lasts until the name is not in `held_`, and, if the request was held once, until the one-shot flag is set. The condition variable's wait drops the lock, so the service still answers other requests, as the sleep did. I'm renaming the old flag to `nextReleased_` and the condition variable to `released_`. The flag starts true, so a request that nothing holds passes at once. The earlier initial `false` only worked because `holdNext` always reset the flag before it was read.

Name-less paths need care. Upload requests and requests refused before an action is parsed leave the operation name empty. They then test `held_.count("")`, which is false unless someone holds an empty name, so they pass straight through. `heldOnce` stays false for them. `holdNext` still pauses only the next matching request. Other requests of that operation pass unless `hold` also covers them, and the header comment should say so.

Teardown matters now that a hold has no built-in end. A test that holds an operation and fails an assertion before releasing it would leave a server thread blocked forever, which could hang the server's shutdown. So `reset()` clears `held_`, sets `nextReleased_` and notifies all waiters. A new destructor calls `reset()`, so every held answer goes before the server member stops. The `<thread>` include drops out with the sleep. Callers of `delay` elsewhere need switching to `hold`/`release`. The cloud and mail tests are making the same move with a gate of their own, so they need no changes from here.

Tests should pin down several things. A held operation's request stays unanswered while another operation's request is answered. Releasing it lets all of its pending requests through. `holdNext` still pauses one request only. `reset()`, or destroying the fake, frees anything still held.